The CLI's `show` command for project settings writes its lines to stdout directly with printf, and it never flushes. Other CLI paths write the same stream on their own, including JSON lines, table rows, capture output and background notice printing. Their lines can interleave or come out late, and an interrupt exit can lose buffered text. All stdout text from the CLI should go through one shared output path so that every line arrives whole and in order.

Today `Show` prints the local port and the editor project line with `std::printf`. For each viewer kind it builds the output in pieces: it first prints "viewer N", then appends the column and filter counts and the current filter name with further printf calls, and ends with a lone "\n". If another thread writes to stdout between those calls, the line breaks apart. Nothing flushes afterwards either. I am moving the CLI onto a shared `CCliOutput::Stdout()` writer, as in `CJsonLine::Print`, `CTextTable::PrintRow`, the records listing and the capture `Show`. This function should follow the same pattern.

For the two fixed lines I use `Linef`, keeping the existing format strings minus the trailing newline. For the viewer lines I build the whole text in a `std::string` with `std::to_string` and string concatenation, then emit it with a single `Line` call. That keeps each viewer line a single write, which would not be true with several `Linef` calls. It also sidesteps the `%zu` specifiers. Viewers that are not column viewers still print just "viewer N". The capture `Show` calls `Flush()` explicitly, so I should check whether `Line` flushes by itself, or whether this function also needs a flush before the command returns. A test should check that the output text matches the old format exactly, including a viewer with and without a current filter and a viewer that has no column doc.